Training an index copies every stored embedding: it fetches all items of list 0 as a shared, possibly cached result and then duplicates the vectors into the matrix used for k-means. With large ingests this doubles peak memory. Training should work from data it owns outright, with no extra copy.

Today `TrainIndex` calls `core.MergeResults({0})` and gets a `DecodedListPtr`. That result may be shared with the cache, so `FloatMatrix vectors(items->vectors, dimension)` has to copy. For one full read of list 0 that only training consumes, the copy is pure overhead. I'll add an `IndexCore` method that reads a single list past the cache through `read_lists({list})` and hands it back by value, moving out of `*read.front()`. It does the same setup as `MergeResults`, `load_list_counts` and `ensure_centroid_seeds`. It throws "List number out of range" when `list >= n_lists_`. It wraps read failures as "Error in MergeResults: ... current_result_index: 0", so callers probably see the same message shape as before. I still need to check that `read_lists` doesn't also hand that `shared_ptr` to the cache. If it does, moving out would empty a cached entry.

In `TrainIndex` I keep `items` by value and move `items.vectors` into a const `FloatMatrix`. `Upsert` then takes `vectors` instead of the moved-from field, while `items.ids` and `items.metadata` stay intact. A test should check that training still re-upserts every item with the right ids and metadata, that an out-of-range list number throws, and that later cached reads of list 0 are unaffected.